The contrast effect source does not match the formatting used elsewhere in the effects code. Its switch statements put case labels and their statements on one line, and the pixel-scaling lambda sits on one overlong line. Please reformat the file to the project's style without changing behaviour, so the formatter's output stays stable and real edits are not mixed with whitespace noise.

In this file, Key and the per-pixel lambda in Contrast both write their switch cases compactly, like "case ContrastChannel::Red: return px[2];" and "case ContrastChannel::Red: d[2] = scale(s[2]); break;". The scale lambda is a single line that runs past the line width the neighbouring files seem to follow. Other files in the same effects area are getting the same treatment: the one-line cases in FromHSV are being split, and a few wrapped lines are being joined where they fit. So the cause is probably one formatter configuration applied across the tree, and this file has drifted from it. I'll match that output by hand rather than adding formatter-disable comments, because keeping the file consistent is the goal.

The change has to stay purely cosmetic. Each case label goes on its own line, with the return or the assignment and break indented beneath it. The scale lambda body moves onto its own line, with the closing brace and semicolon after it. The channel mapping stays exactly as it is: Red reads and writes byte 2, Green byte 1, Blue byte 0, and the default sums all three. No test needs adding, and the existing contrast tests should pass unchanged. Rerunning the formatter afterwards should leave the file untouched, which confirms it is now stable.